When a dot batch is drawn with only one part, it still does all the work meant for splitting points across parts. Store works out which parts each point reaches and lists the block's points grouped by part, and ApplyBlocks checks every row against the owner table. With one part, all of that is wasted per-point and per-pixel work. Single-part drawing should skip this overhead and go faster. Fault counts, the points drawn and the final canvas must stay exactly as they are now, and batches that use several parts must behave as before.

Today DotBatch::Store always takes the multi-part route. For each block it builds a touched mask per point and counts per part into per_part. It then fills block.points with point indices grouped by part, and block.start marks each part's range. ApplyBlocks walks block.points from start[part] to start[part + 1]. For every pixel row it tests owner[row] == part before treating that pixel as mine. When parts_ is 1, the grouping always puts every colouring point into part 0, so the index list and the owner test cost time and buy nothing.

My plan is a separate store routine for the one-part case. Store calls it when parts_ == 1, and it fills the block directly. It keeps every point of the block in order, starting at `first`. It records whole = true and first in the Block, sets start[0] to 0 and start[1] to count, and clears points. A point that colours nothing is not dropped. Its weights become 0.0 and its columns and rows are marked off: kOff in the narrow 16-bit layout, -1 in the wide int layout. It therefore fails the row < height test later and never draws. In the narrow layout I also turn any column at or beyond kernel.width_, or row at or beyond owner_height_, into kOff. That check uses an unsigned compare, so negative values fail it too. Faults still come from kernel.MapPoint through a PixelRangeFaults and are added to block.faults, so the counts should match the grouped route.

Another option is to keep filling block.points with 0..count-1 and only skip the owner test. That still writes an index per point and reads it back while drawing. With the whole flag, ApplyBlocks can get the point index as block.first + e through a small point_at lambda. It uses the same lambda for the kLookAhead prefetch, so the look-ahead stays correct within the block. With whole set, mine[j] becomes just row < height, because a block that belongs to the only part owns every row.

There are a few edge cases. Blocks are reused, and a batch may be Reset with a different part count. So the multi-part route in Store must set block.whole = false explicitly, or a block stored earlier as whole would be read wrongly. If side_ is 0, MapPoint is never called, the point counts as not colouring, and its weights are zeroed. The weight loop runs up to weight_stride_ over a three-element array, so I am relying on weight_stride_ never going above three. That still needs a look. The p >= count break in ApplyBlocks still works, because point_at returns absolute indices in increasing order.

Nothing else should need to change outside the DotBatch class. It needs the whole and first members and the declaration of the new store routine. Callers keep calling Store as before.

A test should draw the same points with one part and with several parts and compare the canvases pixel for pixel, along with the summed faults. It should include points that colour nothing or land partly off the canvas, in both the narrow and wide pixel layouts. It should cover a draw count that ends mid-block, so the early break matters. It should also Reset the same batch from one part to several and back, so a stale whole flag would show up.